Importing a large vCard file takes longer than it should. Each card is parsed in the same loop that makes its outline item, so parsing and making never overlap, and on files with thousands of contacts the parse time simply adds to the total. Parsing of upcoming cards should overlap making the current one. Every person must still receive the phone numbers, addresses and other values of its own card, in the same sorted order as today. Stopping an import part-way must still end it promptly with exactly the items made so far. Small files should not get slower.

Today `ImportVCardFile` sorts the pending cards into `order`. The making loop then takes each one, finds or creates its organization parent, makes the item, and only then calls `reader.Read(card.body, false)`. The result goes to `item->ReadVCard`. Parsing a card is independent of the outline, so it is a natural piece of work to run beside the making. Nothing forces it to wait for the item to exist.

I want a small helper, `CardsAhead`, that receives the card bodies already in `order` sequence and hands them back parsed, one `Next()` per loop iteration. A background thread parses ahead of the caller. I could parse every card up front, possibly across several threads, but that keeps every parsed `TCard` alive at once. Also, `CardReader::Read` returns a reference to the reader's own card, which the next read overwrites. So I use a ring of `kSlots` (64) slots instead, each slot with its own reader. A card written into slot i stays intact until card i+64 is parsed into that slot. The caller calls `Next()` exactly once per iteration, so when it asks for more it is done with every card handed out before. It publishes that as `released_`. The parser may write card i only while i < `released_ + kSlots`, so the card the caller currently holds is never overwritten.

Locking per card would cost more than the parse, so the two sides meet once per batch. The caller rereads `parsed_` only after it has used up what it last saw as available. The parser locks every `kBatch` (16) cards, or when it reaches the end of the slots it knows are free. At that point it publishes `parsed_` and waits for room. Below `kAheadFrom` (256) cards a thread is not worth starting, so I build a single reader and parse inline in `Next()`, the same as the code does now.

Stopping is the edge case that matters. When the progress listener asks to stop, the loop breaks before calling `Next()` for that card, and the helper's destructor sets `quit_`, notifies and joins. The parser checks `quit_` in its wait, so it never blocks on a slot that will not be freed. The bodies are `string_view`s into the file text. That text probably lives for the whole function, but I should confirm that it outlives the helper. The reader flag moves to `IsValidUtf8(text)`, which is probably what the existing `reader` is built with. I still need to check where that reader is declared, because it becomes unused. I construct the helper before the organization index, and call `Next()` at the top of each iteration so the values are ready by the time the item exists.

Outside this function nothing else should need to change. The includes for threads, mutexes and condition variables go in at the top of the file.

The tests need to pin down the mix-ups a ring buffer invites. One should import well above the threshold, say 3000 cards, with file order different from title order and bodies of uneven length. It then checks that every person appears once and carries the phone and e-mail of its own card. A second test imports 2000 cards and stops through a progress listener after the first pass and 99 cards made. It expects exactly 99 children, and the import must not hang on the join.